In the archive window, long sample names from the lab make the Sample column so wide that other columns fall out of view, or the name gets cut and can't be read. Every column should fit on the first listing, and a cut name should still be readable in full.

Right now ArchiveModel::data answers only alignment and display roles. Every other role, the tooltip among them, returns an empty QVariant. The window sizes columns to their contents on the first reset. With long lab names, the Sample column takes most of the width. I'm capping each column at a width based on the font's average character width, which does cut long names, so the model has to give the full name some other way. The plain answer is a tooltip on the Sample column. I'm moving the sampleAt(index.row()) lookup so it runs before the role check, and returning utf8(sample.name) for Qt::ToolTipRole on that column only. The other columns keep their current behaviour, and the display text stays the same.

The alignment role still returns before the row lookup, so that path doesn't change. Because the lookup now happens earlier, non-display roles such as the tooltip role also call sampleAt, which is cheap. The window also gets a larger default size. The screenshot test builds an archive from two runs, 18 and 254 samples, so its count has to be 18 + 254, which is 272. A test should check that the tooltip on the Sample column returns the full name even when the column is narrower than the text.